A new open mode, OpenMode::contents, lets callers open a file read-only only to read what is in it. The test that checks symlinks, dangling links, directories and pipes are never opened covers read, readWrite, truncate and append, but not this mode. Its refusals need the same coverage, on POSIX as well.

The test OnlyRegularFilesOfTheirOwnNameAreOpened loops over the special names LINK, DANGLING, DIR and PIPE. For each one it tries every open mode in its list and expects platform().openFile to return nullptr with a status other than ok. The mode list is currently read, readWrite, truncate and append. OpenMode::contents is a new read-only mode. The fake platform treats it like read, as not-found when the file is missing and as read-only, but the POSIX open path still needs a look to confirm it refuses these names the same way.

On Windows, checkRegular gains an otherNames switch that lets a file with more than one link through when asked. Contents may be the mode that relaxes the hard-link rule, so it is worth pinning down that relaxation never extends to symlinks, directories or pipes. The smallest change is to add contents to the existing initializer list, reformatted to fit. That keeps each name, mode and status expectation in the same loop. A separate test for hard links under contents would belong elsewhere.